Arithmetic and comparisons on doubles, including a double mixed with an integer, always leave the interpreter's main loop for the general helpers. Vector, buffer and string element reads and writes do the same even when the index is plainly in range. Numeric and array-heavy scripts pay a helper call on every such operation. These common cases should be handled directly in the loop, with results identical to today's. Errors, float operands and division by zero must behave exactly as before. Destructors of overwritten elements must still run at the same point, before the next statement.

Today `run()` has a fast path only when both operands are integers. For OP_ADD, OP_SUB and OP_MUL it does wrapping uint32 arithmetic. OP_DIV and OP_REM use `moxIntDiv`/`moxIntRem`, and OP_LT through OP_GT build a three-way `c`. Every other operand pair goes through `doArith` or `doCompare`, including double+double and int+double. OP_VREF and OP_VSET have no fast path at all and always call `doOP_VREF` and `doOP_VSET`. So float-heavy loops and indexed loops pay a helper call on every step, even for the simplest case.

For numbers I want one shared classifier next to `moxIntBitwise`. It succeeds when one operand is a double and the other is a double or an integer, and returns both values as doubles. Floats and any other kind still return false and go to the general path, so I don't have to reproduce their promotion rules inline. The int/int case stays first and untouched. Division takes the double path only when the divisor is nonzero, because whatever `doArith` does for a zero divisor (an error or some defined value) has to stay in one place. REM gets no double fast path. For comparisons I take the sign of `da - db`, which I believe mirrors how the general path decides. With a NaN, neither `d < 0` nor `d > 0` holds, so `c` becomes 0. I should confirm that `doCompare` gives the same result there.

Element access is the riskier part, because it moves reference-counted values. I'll write it as two static inline helpers that either finish the operation or change nothing and return false, so the loop falls back to the existing helper. Both helpers require the following: the container's release is quiet according to `moxReleaseIsQuiet`, it has a ref, it is a vector, buffer or string, and the index is non-negative and below `size()`/`length()`. Anything else, including an out-of-range index, goes to the helper so that error messages stay identical. The result replaces the container in its stack slot. That drops the stack's reference to the container, which is why its release must not be able to delete anything.

For writing into a vector, the old element matters as well. If releasing it could run a destructor, the fast path must decline, so the destructor runs in `doOP_VSET` at the same moment it does today. I also decline when the old element is the vector itself. The assignment would drop a count that the container slot's later release relies on. Because the value slot is popped, the value can be copied into the element and then moved into the result slot. For buffers and strings the value must be an integer. It is masked to 8 or 16 bits, and the stored byte or char becomes the result. I still need to check that `doOP_VSET` masks the same way and pushes the same result. A non-integer value is left to the helper.

I chose this split instead of, say, calling a slimmed-down helper. A single "quiet or not" gate keeps all ordering-sensitive cases in the old code, while the common case never leaves the loop.

Tests should pin down the destructor ordering: an element held only by another slot is overwritten, and its destructor must run before the following statement. That gives a log like "<|A>". Beyond that I want coverage for mixed int/double arithmetic and comparisons, division by zero still following the old path, negative and out-of-range indexes still raising the same errors, and buffer and string stores masking large integers.